Attaching scanned pages to a document's electronic folder can silently replace a file that is already there, such as one another workstation just saved under the same name. Scanned attachments should never overwrite an existing file. Failed copies should be reported the same way as other electronic-document attachments.

Right now `attachScannedImages` gets a `ScanAttachment` back from `attachScans`. It stores `result.entries` in `attached_` and passes only `result.failed` to `reportFailedEdocCopies`. The shared copy helpers are changing so that a copy never replaces a file. A clashing name is passed over for a numbered variant like `甲(2).doc`, and `reportFailedEdocCopies` now takes the whole `EdocCopies`. Keeping a scan-only result type would mean translating it into the shared shape, and the two could drift apart. So `attachScans` should return `EdocCopies` directly. It probably goes through `copyEdocs` now, and `ScanAttachment` can likely go if nothing else uses it.

`attached_` must hold the names the files actually received, which may carry a numbered suffix, not the names that were asked for. `attachScans` and its callers and tests elsewhere still need a look. While I'm here, the `edoc_files.h` include moves into sorted order. A test should attach scans to a folder that already holds a file with the same name. It should check that the older file is unchanged, that the new entry is renamed, and that `attached_` records the new name.